Nothing pins down what the pill hooks do when a pill already holds a view carrying the colour view's tag that the hooks did not create. Such a view should be adopted as the colour view, not joined by a duplicate, so pills never end up with two stacked colour views.

The hooks find the colour view inside a pill by its tag, 115. The existing tests only cover pills the hooks build themselves, such as the luma pill getting a pinned, unpainted colour view with a corner radius of 6. If another component inserts a plain UIView with that tag first, I need to be sure the lookup treats it as ours: it should resize and round it, and add nothing beside it. Otherwise the pill could carry two overlapping views, or keep a stray one with the wrong geometry. I still need to confirm in the hook code that the lookup is purely by tag and not by class.

The test I'm writing builds an MTStaticColorPillView pill and adds a foreign view with tag 115 and a 2×2 frame at (1,1). It then runs the loop for zero time and checks three things. The pill must still have exactly one subview. The foreign view's frame must become (1, 1, 134, 5), which keeps the origin and takes the pill's size. Its corner radius must be 2.5.